When I move channels or transponders in the list editor, by drag or by key, nothing says what happened. With a find active, a moved row may jump past rows the find hides, so it can look as if nothing moved or as if it went somewhere odd. After each move, the status line should say in words where things went: the channel's name and new number, or the count and new places.

Today ListTableModel::Push sends out only the new row positions through the moved signal, and the editor uses them to reselect the rows. No text is produced, so a screen-reader user or anyone with a filtered view gets no account of the move. I want a function beside MovedRows in the editing layer that builds a translatable message from the rows before and after and the step. For a single channel, it says "{1} is now {2}" with the shown name when channels::ShownName gives a non-empty one. Otherwise it falls back to "Channel {1} is now {2}" or "Transponder {1} is now {2}" with 1-based numbers. For several rows, a step of 0 (MoveRows) gives "{count} are now {first} to {last}", and a step of -1 or +1 gives "moved up/down one place". The text lives in the editing layer, not in the Qt model, so it stays testable and worded like the rest.

Edge cases: empty or mismatched from/to give an empty message, and a row index past the channel count skips the name lookup. Push has to take from and step as well, and the moved signal has to carry the text, with the editor setting status_ from it. Tests should pin down each wording, the 1-based numbering, and the fallback for an unnamed channel.